Several view controllers each decide on their own whether the day theme is active, each with a private copy of the same small check. The copies have drifted. Most compare the engine's current theme selection to 1, but the account re-order screen compares a different engine value. Screens can therefore disagree about which theme is showing, and any fix to the rule has to be repeated in every file. The account management screen should take its day/night decision from one shared definition that every screen uses. Its images, separator colour and cell text colours should match the other screens.

In this controller, an anonymous-namespace helper returns true when NSGlobe::getEngine()->getCurThemeSelect() equals 1. loadView uses it to choose between "topBar" and "topBar_theme1" for the bar, and between "leftBtn" and "leftBtn_theme1" for the back button. It also picks lightGrayColor or blackColor for the table separator. tableViewCellForRowAtIndexPath uses it again to set black and gray text colours on cells in day mode. The input, modify and seminar-write controllers each carry the same helper, sometimes under another name such as dayTheme. The re-order controller reads themeNum() instead. That drift is the real problem: nothing forces the copies to agree.

I'm moving the check into a single core header that every controller includes, and deleting the local copies. I could instead leave the per-file helpers and just bring their bodies into line. That still leaves several definitions that can drift again, so one shared function is better. I have to settle which engine value is authoritative. Four of the copies use getCurThemeSelect(), so that is probably the right rule. I still want to check how themeNum() relates to it before the re-order screen starts following the shared rule, because its behaviour could shift.

Here the change is mechanical. I include the header, drop the local helper, and point the four call sites at the shared function. I also rewrap the separator call, which grows past the line limit. The NSGlobe include stays for now; whether it is still needed once the helper is gone is worth a look. The other controllers get the same treatment. Some of them also rename file-local names such as kCellIdentifier, barButton and userID to more specific ones. That probably means these sources can end up in one translation unit, where matching names in anonymous namespaces would collide. A shared inline helper also has to be header-safe, so I must avoid defining it in a way that clashes across files. This file keeps its kCellIdentifier as is.

A test should pin the behaviour when the theme selection is 1. The bar should get "topBar", the back button "leftBtn", the separator lightGrayColor, and cells black text with gray detail. With any other value it should get "topBar_theme1", "leftBtn_theme1" and a black separator. The same setup across the other screens should give matching day/night choices, so they cannot disagree again.